On the job detail screen, tapping share or the call button only writes a log line. Sharing should offer the service's share page with its title, text and picture, and calling should dial the customer's number. The jobs tests need a clean dialler and share state for each test.

The file I'm changing is the shared test environment, JobsTestEnv::SetUp. It already installs fakes and resets state for push, speech and settings before each test. The job detail controller is about to stop only logging and instead call platform::Dialler::openUrl with a tel:// number and platform::ShareSheet::show with the share content. Both of those probably keep process-wide records, such as the dialled list, the offered contents and scripted results. Without a reset, one test would see another test's dials or shares. So SetUp also has to reset Dialler, ShareSheet and ShareKit::shared(), right next to the other fakes, and include their headers.

I'm resetting in the shared environment rather than in each fixture so that every jobs test starts clean. The job detail tests depend on exact counts. One test expects a single dial across several jobs, including one whose phone string is not a number and must never be dialled. Another expects exactly two offered shares, with their title, text, link and media type.